The tab-separated table text that kyt-cli prints is built by hand in two separate places, and each has its own copy of the cell-cleaning helper. The two can drift apart, so the output format may stop matching between them. Both should produce one format from one definition, so the printed results stay consistent.

Today printTable in this file writes the field names and then each row. Values are separated by tabs, and an anonymous-namespace cell helper turns any tab, line feed or carriage return inside a value into a blank. Each line ends with a line feed, and the whole string goes to stdout with fwrite. Another CLI file has a tableText that repeats the same loops and the same cell helper, with a "# heading" line in front. Two copies of the format means that a fix to one can miss the other.

I'll define the format once, next to retrieveFromOptions and reportRetrieve, as a function that returns the text. It returns a string rather than writing to stdout, because tableText needs to put its heading in front and return the result. Then printTable and tableText both call it, and both local cell helpers go away. The output should come out byte-for-byte the same: header line, rows, blanks in place of tabs and line breaks, and a trailing line feed even when there are no rows. A test should pin that exact text, including a value that holds a tab and one that holds a CR/LF.